When a server condition that leaves the link working (a lost race, a lock not had in time, a busy server) stops an order file, every later run logs the same failure again. The file should wait for the next run, and a lasting condition should be logged once per file rather than at every run.

This class fetches order files from the FTP server into the reject file, archives them and deletes them. A file that hits a server condition stops there and waits for the next run, and the files after it are still read. Nothing keeps track of the files a condition stopped, so if the server stays busy or a lock lasts, each run writes the same error again. I want a map, Wstrzymane, from the shop's file name to the condition's text. A helper, WstrzymajPlik, takes the name, the path and the exception. It logs only when the file is new in the map or its text has changed. It needs std::exception, hence the include of <exception>.

The call site is probably where the import run catches the error, using CzyWarunekSerwera and probably EKoniecProgramu. That still needs a look. Whether a file that later goes through should leave the map, so that a new stop is logged again, also needs checking. Keying by the shop's name, not the server path, keeps the entry stable across runs. Tests should pin down three things: one log line over repeated runs with the same condition, a new line when the text changes, and no effect on the files read after it.